The key-holder dialog, and the other dialogs with it, still hold their text as Qt strings, keep raw Qt line-edit pointers, and take a Qt widget as parent. The dialog logic is therefore tied to Qt even though the dialog layer and the key-code functions already work in plain standard strings, and every check converts strings back and forth. I want these dialogs to depend only on the dialog layer and the standard library. Behaviour must stay the same: the same messages, the duration boxes enabled only for a timed lock, and focus starting on "Generate key code".

MasterDlg keeps LockCodeText and UnlockCodeText as QString. Each call into keycodes converts them with toStdString, and GenerateCodes converts back with fromStdString. The constructor takes a QWidget parent. The header carries Q_OBJECT and a forward declaration of QLineEdit. DoDataExchange lazily caches four QLineEdit pointers through ItemAs the first time DaysBox is null, and UpdateDurationFields then calls setEnabled on those pointers. OnInitDialog fetches the GenerateKeyCode item and calls setFocus with Qt::TabFocusReason. Messages are built from QStringLiteral, with .arg for the bulk-test counts. None of this needs Qt. The dialogkit layer already identifies controls by resource ID, and keycodes already speaks std::string. The Qt types are leftovers that only add conversions.

The cached pointers are the weakest part. UpdateDurationFields only works because UpdateData(true) happens to run DoDataExchange first and fill them in. The data-exchange routine also ends up doing control lookup. I will drop the four members entirely and ask the dialog to enable each control by its res::master ID through an EnableItem call. That needs no cached state and no ordering assumption. The initial focus works the same way: FocusItem(GenerateKeyCode) replaces reaching into the widget. OnInitDialog still returns false so the dialog does not override that focus.

I could keep QString and wrap the conversions in helpers, but that keeps Qt in the header for no gain. Switching the members to std::string lets LockCodeText and UnlockCodeText go straight into CheckLockCode and CheckUnlockCode. It also lets GenerateCodes assign codes.lockCode and codes.unlockCode directly. The constructor parent becomes dialogkit::Dialog*, and kClickGenerate becomes a plain char array. The same treatment applies to SubDlg and TestDlg so the dialogs stay consistent. TestDlg's port list still has to show a device description beside its name while the stored text stays the bare name. That now has to be done through the dialog window rather than a Qt item delegate.

Formatting needs care. The bulk test messages move from .arg to std::to_string concatenation. For ints this gives the same decimal text, so "All good out of " followed by kBulkPasses and "N failed out of " followed by kBulkPasses read as before. The other messages are literal strings and should keep their exact wording. WrappingDuration and the LockMode == 1 test stay as they are. Durations still wrap in 32 bits and the hide flag is still normalised to 0 or 1.

Other pieces still need a look. ShowMessage must accept both a const char* and a std::string, and dx.Text must bind to a std::string member; I need to confirm the dialogkit overloads exist or add them. EnableItem, FocusItem and a string AddListItem must exist on Dialog. Removing Q_OBJECT means the build should no longer run moc on these headers. Nothing else should rely on meta-object features of these classes, since commands are wired through On with lambdas. Callers that construct these dialogs with a QWidget parent must now pass a dialogkit::Dialog or nothing.

A test should confirm that a pair from GenerateCodes passes CheckShownPair without any message. It should check that the four duration controls are enabled exactly when LockMode is 1 and disabled for the other modes. Focus should land on GenerateKeyCode after OnInitDialog. The bulk-test summary should read "All good out of 1000" when nothing fails. For SubDlg, the text "Safe locked for N seconds" should keep the same form as before.